The undo tests for the thumbnail list carry their own copies of helpers for making coloured pictures and checking that each item shows its own picture, while the shared list harness is moving towards providing these itself. The tests also leave gaps. They do not cover a file that vanishes from where it waits, a delete that has nowhere to set the file aside, or a file that becomes unreadable before a DPI change. They never pin the exact history limits or the full menu contents. The tests should be shorter, use the harness, and cover these cases.

Today each test in this file builds its pictures through a local `AddPictures` that names them p0, p1 and so on, with colours from a local `ColourOf`. In most tests it calls `ExpectPicturesFollowTheirItems`, which reads the number out of each item's text to find the colour it should show. Item order is checked separately with `ItemTexts()` against hand-written vectors. The harness header is changing: it pulls `Colour` and `kWhite` in from a shared support library, defines `Texts` itself, and names pictures a, b, c… through a static `NameOf`. So these local helpers duplicate what the harness now does, and they would drift from it. I want the tests to use `h.AddPictures(count, first)` and a single `h.ExpectItems("abc")` that probably checks both the order and the pictures. That makes each step one line, written as letters.

The right-click helper that always chose the first menu entry hid which command ran. I prefer `h.Choose(item, command)`, which names the command and reports whether it was offered. I also want `h.LastMenu()` as a string such as "Delete 671 | Earlier 672 off | Later 673 | Take back 674". One comparison then pins the labels, the command ids and the disabled state, where before I poked at one entry's `enabled` or `text`.

Several assertions were loose and can be tighter. The count callback should read exactly {1, 2, 3, 1} after three adds and a delete, not just end in 1. Before pressing Ctrl+Z I select item 0, so the test proves the undo replaces the selection with what came back rather than adding to it. The history limits are asserted as numbers, `kUndoSteps` as 20 and `kUndoPictures` as 100. That lets the step test state the surviving items literally as "bcdefghijklmnopqrstuv", and lets the picture-limit test probe both sides of the boundary. A delete of one plus a clear of 99 both survive. A delete of one plus a clear of 100 loses the delete, and the clear still comes back whole, leaving nothing to undo and no aside files.

Then come the missing failure paths. If the file that was set aside is removed from the aside folder, undo must show the error message and leave the list unchanged. That is the case after a name collision, with a second "error" added to the message boxes. If a plain file named like the aside folder, probably "Deleted", is sitting where the folder should go, the delete must still remove the picture for good and offer no undo. A vanished source file before its delete already behaves that way, and I fold the two cases into one test. After a DPI change, a file that can no longer be read keeps its item, blank (centre `kWhite`), and the selection on it stays. A following undo still restores the set-aside picture at the new cell width with its own colour.

Some small supporting pieces go with this. The `u16string`→path conversion becomes `ThumbnailListHarness::Narrow`, with a local `Remove` wrapping it. `ColourOf` is reached through the harness. `AsideFolder()` is needed to delete a waiting file. Tests that re-add a named picture use "a.bmp" instead of "p0.bmp", so the expected aside names become "1_a.bmp" and "2_a.bmp".

I should confirm that the harness really exposes `AddPictures` with a starting index, `ExpectItems`, `Choose`, `LastMenu`, `AsideFolder` and `folder.WriteFile`. I also need to check that the production code already handles the aside-folder collision and the missing aside file as these tests expect. If it does not, the tests will expose the gap rather than hide it.